When a line error or break happens on the serial port and a reader calls ClearCommError before the event monitor next looks, the monitor never reports EV_ERR or EV_BREAK for it. The error flags reach the reader, but the event is lost. Both parties should see it: the reader gets its error bits and the monitor still reports the event on its next look. Separately, resetting the line-state baseline reads the line without the I/O lock, so a concurrent close can pull the descriptor out from under it.

Today `PollCountersLocked` compares the line counters with `m_counterBase` and ORs new error bits into `m_pendingErrors`. It returns the matching EV_BREAK/EV_ERR bits to its caller and moves the baseline forward. Only `CollectCommEvents` uses that return value. Any other caller, probably the ClearCommError path used by readers, advances the baseline and drops the event bits. When the monitor polls afterwards it sees no counter change, so the event is gone for good.

I plan to make `PollCountersLocked` return nothing. It will fold the event bits into a new `m_pendingErrorEvents` that persists across callers. `CollectCommEvents` will poll, take and clear that word, then mask it with `m_commMask` as it does now. This keeps error bits and event bits independent. The reader still consumes `m_pendingErrors`, and the events wait for the monitor. I considered making other callers skip the baseline update, but then the same change would be counted twice as errors. `ResetLineStateBaseline` must also clear the pending events, so an error seen before a re-baseline does not show up after it. The header comment and declaration need updating to match.

While I am in `ResetLineStateBaseline`, it touches `m_line` without holding `m_io`. I will take `std::shared_lock` on `m_io` before `m_lineStateMutex`. I still need to check that every other path takes these two locks in the same order.

A test should bump an error counter on the fake line and have a reader clear errors first. It should then check that the monitor still reports EV_ERR once, and not again on the following look.